When a time attack run finishes, the result notice only says "Press ENTER to continue" and goes to the Win screen. A player chasing a record has to go back through the menus to run the course again. After the result, ENTER should restart the same course and ESC should return to the course list. A key still held from the finish must not make the choice.

Today NotificationComponent::Update loads the "Win" level as soon as waitForEnter is set and KeyDown reports ENTER. For a time attack I want the notice to remember which course it offers to retry and answer to two keys. ENTER reloads that course, so it starts over with its record and its best run's ghost. ESC loads the course menu. Update keeps the old ENTER-to-Win path when no retry is offered. With a course set, it reads the choice instead. The read uses KeyTriggered rather than KeyDown, because ENTER held down across the finish would otherwise restart the run without the player choosing. A chosen flag makes sure the level is asked for only once, even if more frames run before the load. Before loading, it erases the level map when EraseLevelMap is bound.

On the other side, LogicService::TimeToWin calls OfferRetry with the course name, and the result text lists both keys. Level also needs to keep out of the way: while a retry is offered, ESC must not open the pause menu. A test should check that ESC after the result asks only for "Courses" and leaves the level unpaused.